When an EWF2 (.Ex01) segment file is opened and the installed libewf cannot read that format, the refusal comes back as a generic libewf or corrupt-set error. That misleads the user. The error should say the file is an EWF2 (.Ex01) container and name the libewf version that cannot read it.

Today Open_EwfSource checks Is_EwfFile and then hands the path to libewf_glob, libewf_handle_open and the media probe. Any failure returns a message such as "the segment set cannot be opened (missing, truncated or corrupt)". An EWF2 set that an older libewf cannot parse therefore looks damaged when it is merely unsupported. I will read the first 8 bytes myself with pread and compare them to the EVF2 signature. On a match I build a prefix naming "EWF2 (.Ex01) container" and Ewf_Version(). Every later failure path then goes through a failWith wrapper that prepends the prefix: the glob, handle init, the drop lambda and the final probe read. I keep the probe independent of libewf so the hint does not depend on the library's own format detection. If libewf does read EWF2, no failure happens and the prefix goes unused. A short read or a failed open simply leaves the prefix empty.

The test fits into the existing damaged-segment-set cases. It overwrites the header of a good .E01 with the EVF2 magic and expects a refusal whose message contains "EWF2 (.Ex01) container".